Saved phonebook entry files list every member of a record, even those at zero or empty, such as ipaddrDns=0.0.0.0. That makes them noisy to read and edit by hand. Zero and empty members should be left out and read back as zero. A file should count as damaged only for real faults, and no longer just because a key is missing.

Right now GroupWriter writes dwSize, then walks layout::ForEachMember for that size and sets every member's key, whatever its value. Only AlternateNumbers is skipped when it is empty. GroupReader follows the same walk and treats any absent key as damage. So every file carries every member, and a file with a default left out is rejected. The header comment says the same: keys are missing only for AlternateNumbers, and a missing key means the file is damaged.

I want the writer to skip numbers at zero, empty texts, the all-zero address and the all-zero guidId. dwSize is always kept. That means the reader can no longer require every key. Instead it should start from a zeroed record and look each key in the group up among the members that an image of that size holds. It should reject unknown keys, repeated keys and malformed values. A by-name table of members probably suits that better than walking the layout. I still need to check that a zero byte is still caught. The header comment needs rewording to match. A test should check that ipaddrWins is absent when it is zero, and that it reads back as zero.